The field-reader fuzz target only checks that reading stops and that the number helpers agree with each other. It never checks a round trip. Nothing shows that a number read from a field and written back in the files' 15-digit form reads back as the same text. Nothing shows that items written as quoted lines read back as the same items. Those round trips are what the data files depend on, so the fuzzer should check both.

Today the loop counts items and requires the count to stay within the text's length, which is a termination check. It requires leadingValue to equal leadingNumber's value_or(0.0), and finiteLeadingValue to match when the number is finite. It also calls generalNumberText on the leading value, but only for the side effect, with nothing asserted. I'll keep the finiteLeadingValue check. For a finite number I'll write it with generalNumberText, read that text back with leadingValue, and require that formatting the result again gives the same string. That is text-to-text stability at 15 digits, and it is the property files rely on. A bitwise double comparison would be stricter than the 15-digit format can promise.

I'll also collect the items in a QStringList in place of the counter, which drops the length bound. Afterwards I'll rebuild the text the way files write it, with each item quoted and followed by CRLF, and read it again with a fresh FieldReader. I'll require the list read back to equal the items. That only holds where a quoted line can carry the item, so I'll skip the check if any item contains a quote, CR or LF. Empty items still get tested. The trailing reader.next() past the end stays as it is.